The spreadsheet-in-use check lives in the workbook library even though it is a platform-specific (POSIX) concern, since it probes lock files beside a workbook. Move it into the platform layer so workbook code stays portable and the GUI, CLI and tests all keep using the same check.

Today the GUI entry point, the CLI entry point and the end-to-end test all include "workbook/in_use.h" and wire quillory::workbook::SpreadsheetInUse into their service or environment structs. The end-to-end test LockFileBesideAWorkbookAsksFirst shows what it covers: a ".~lock.open.xlsx#" file beside the book makes the CLI return 1 and leave the file's bytes untouched. Detecting a lock file is a host-filesystem concern, not something about workbook contents, so it fits next to the other platform pieces such as the qt shell and dialogs.

I'm moving it under platform/posix with the namespace quillory::posix and keeping the signature unchanged, so every caller only swaps the include and the qualifier. The services and env fields already take a callable, so nothing downstream needs to know. I still need to move the source file, update the build so the platform library compiles it, and make sure no other caller refers to the old workbook name. The existing end-to-end test should keep passing with the posix function plugged in, which pins down that behaviour did not drift.